The benchmark for the import plan only runs when the build is configured with a special define. In every other build it prints that the plan is "not part of this build" and measures nothing. It also never times how long it takes to read a group list from a file, which is what the import window does before any plan is made. The benchmark should always measure the plan. Before that, it should report how long reading the same list takes as a CSV file and as a workbook. Slow file reading is then visible next to slow planning.

Today `benchPlan` is wrapped in `#ifdef BENCH_IMPORT_PLAN`. When the define is missing, the `#else` branch only prints a "not measured" line, so a plain build never times anything. The real branch builds an in-memory `ImportTable` with `groupList(rows)`, which has a title row above the header and dates as dates. It then times option setup, look-ups, preview and record creation. Reading a file is never timed, yet every real import goes through `TableText::readFile` for CSV or `XlsxReader` for workbooks first. I want the guard gone, so the benchmark always compiles against `importplan.h` and `importstore.h`. I want a reading measurement added next to the plan timing. The build files probably need checking so that the benchmark target links the import sources unconditionally and no longer sets the define.

For reading, I want the same data in both formats, so the two numbers compare fairly. I'll write the table into a `QTemporaryDir` as a semicolon-separated CSV with CRLF line ends, using `table.text(row, column)` for each cell. The workbook is harder, because nothing in the project writes xlsx. I could hand-assemble a minimal zip with sheet XML, but that is a lot of code and would only test our own writer's idea of a workbook. Instead I'll call `/usr/bin/python3` with a short xlsxwriter script through `QProcess::execute`. The script reads the CSV back and writes strings, except that column 3 becomes a real date with a `dd.mm.yyyy` format once past the first two rows. This matches the title row and header layout, so the workbook carries real date cells the way a user's file would.

Python or xlsxwriter may be missing. In that case `QProcess::execute` returns non-zero, and I keep going instead of failing. The workbook time stays at -1, and the output line says "(python3-xlsxwriter missing)". If the CSV cannot be opened for writing, I return quietly and the plan benchmark still runs. Only the workbook time is reported when both `reader.open` and `readSheet(0, ...)` succeed. A failed read otherwise shows as -1, and I don't report a misleading number. The CSV time is taken regardless of the return value of `readFile`, which is a small weakness worth keeping in mind.

The timing only wraps the reading calls. Writing the CSV and running Python happen before `timer.start()`, so file creation doesn't pollute the numbers. `benchReading` runs first inside `benchPlan`, on the same table, so both reports cover the same row count.

To check this, I'd run the benchmark in a build without the old define. It should print a "reading N rows" line and the existing plan line. With xlsxwriter present, both times should be non-negative. Without it, the missing-tool note should appear. It's also worth confirming that the read-back workbook has the same row count as the CSV, since a mismatch would mean the date column or title row is handled differently.